Rescanning devices and shutting down each free the device table with their own copy of the clean-up code. The two copies can drift apart. A new scan should release the previous table's handles and handle infos exactly as shutdown does, but skip the rest of shutdown's work.

Today scan_devices starts by calling its own forget_device_table. That function walks layer.devices and closes each handle that is not port::INVALID_HANDLE through the active port, if there is one. It clears later entries that share the same HandleInfo, deletes the info, and resets device_count and open_handle_count. release_scsi_layer does the same job with a separate loop, which closes a shared adapter handle once and forgets the table and infos. It then goes on to the Ctrl-C/SIGINT clean-up. I can't just call release_scsi_layer from scan_devices, because a rescan must not run that signal handling. So I split the table part out into its own function, declared in the layer header, and have release_scsi_layer call it first. Then I delete the local copy.

The local copy checked for a null port::active_port() before closing. I still need to confirm the shared loop handles a missing port the same way, since scan_devices can be reached when no port is active. A test should rescan while handles are open, including an adapter handle shared by several entries. It should check that each handle is closed once and both counts end at zero. It should also check that a later shutdown does not close or free anything twice.